The sequences behind the panel's operations live only inside the window's handlers: the console send with its three-slot time-stamp read, the wavelength and step tuning, the scan setting with its pauses, the scan span, calibrate, and the calibration upload. These include which commands go out, the waits between them, the limits applied, and what happens when the window is closed mid-sequence. The command-line tool merovask-ctl needs to run exactly the same sequences. Today it can only copy them, and a copy can drift from the window's behaviour. The window must behave exactly as it does now.

Right now frmMotor carries the operations inline. CmdSend_Click checks for kGetWord and then reads kSlotYear, kSlotMonthDay and kSlotHourMinute. It waits 50 ms between them, but not after the last one, and bails out if unloaded is set. Any other console command is terminated and sent, Timer1 is started and replyText is cleared. tuneFrom and the lambda in Command5_Click parse a box, limit the value with setLimit against swMin and swMax, write the value back, and push the command through the console. Command5 also stops Timer1 and waits 500 ms between its three sends. sendAndWait drives the upload. None of this can be reached without a QWidget, so merovask-ctl would need its own copy.

I plan to move the sequences into the core library as link/console, filter/operations and calibration/upload. They will work against a small interface, devlink::Line, and frmMotor will inherit it. I considered a wrapper object that holds a frmMotor pointer. Inheriting is simpler, because SendCommand and DelayMs already exist with the right shapes and only need override. The remaining needs become small private overrides. stopped() returns unloaded. clearReply and replied read replyText. armTimeout and disarmTimeout start and stop Timer1. console puts the command in TxtCom and calls CmdSend_Click, so the operator still sees each command. limit wraps setLimit with swMin and swMax. storeRange covers the ini writes in the upload. DelayMs shrinks to a shared platform::waitMs with a stop predicate. That should keep the nanosecond deadline and the early wake on unload, but I still need to check that it does. Text boxes reach the operations through a small BoxField adapter over filter::Field.

The edge cases are the quirks the new code must keep. An unparseable tune box falls back to 0, which the limit then raises. In the scan setting, an unparseable box takes the value sent before it. The span box is not rewritten. There is no delay after the last time-stamp slot. Every wait must stop when stopped() turns true, so a window closed mid-operation sends nothing more. Reentrancy also matters: handlers may run inside DelayMs or a message box. The uploading guard stays in the handlers, and the header comment will record where the sequences now live.

The tests should use a fake Line that records sends, delays, timer arming and console calls. They need to pin down the exact command order and the 50 and 500 ms waits. They should cover the fallback values and the write-back rules. They should check that nothing is sent after stopped() goes true, and that armTimeout and clearReply happen once per console command other than kGetWord.